When a dBase table has two fields that end up as the same SQL column, the converter still writes a script. This happens with a repeated name, names that differ only in case, a reserved name used twice, or a field named like the primary key column. SQLite then refuses the CREATE statement part-way through an import. The conversion should refuse such a table up front. It should print one error line naming the table and the field, write no .sql file, and leave the table closed. Read errors elsewhere should follow the same "cannot … table \"name\": reason" wording.

Right now convert() builds the CREATE TABLE from the table's Fields and writes the script without checking whether two fields produce the same column name. The names are lowercased: "NAME" becomes "name". When PrimaryKey is set, a key column such as pk_id is probably added. Reserved words are quoted after SqlKeyword().checkReserved(Fields) runs. So a table with "NAME" twice, or "Sex" and "SEX", gives a script that declares one column twice. The mistake only shows when SQLite reads the CREATE, and by then an import is already under way.

The check has to compare the final column names, not the raw field names. That means comparing after lowercasing, and comparing "order" quoted against "order" quoted the same way as two bare names. It also means counting the key column as a name already taken: a field "PK_ID" next to PrimaryKey "pk_id" is just as much a clash. When PrimaryKey is empty there is no key column to count, and the "Sex"/"SEX" case covers that. The error should report the column name as it would appear, lowercased and without quotes: "name", "sex", "order", "pk_id". The table name keeps its own case, "TWINS".

The code suggests two other approaches. One is to rename the second column with a suffix. That quietly changes the schema the user gets, and the rows would land in a column nobody asked for. The other is to let SQLite report the failure, which is where we are now. It leaves a half-done import and an error that names neither the dBase table nor the field. Refusing inside convert(), before the output file is opened, keeps the disk clean. convert() then returns an empty path, the same way it already does for a cut record or a short header. The converter also ends up closed, so is_open() is false afterwards, as in the existing failure cases.

I also want one wording for errors across the readers. The new forms are "cannot read table \"t\": a record is cut short by the end of the file (24 of 29 bytes)", "cannot read table \"t\": it ends after 1 of the 2 records its header counts", "cannot read the header of table \"bad\": …" and, for this case, "cannot convert table \"TWINS\": the field \"name\" appears twice". The same change has to reach the FileTable and xBaseTable tests, including the line-length and end-position messages. In the same pass, firstRecord() should report whether it worked, and the tests should assert on that instead of ignoring it.

For the tests, I'll add a shared helper that runs a call, checks that it returns false, and compares the exact error line. The checks that used to capture output and compare stderr by hand will use it. The new case table covers four clashes: an exact repeat with another field in between, a case-only difference with no key, a reserved name twice, and a field that collides with the key column. Each case writes TWINS.DBF and then runs readHeader() and checkReserved() the way the import does. It then expects the refusal, no TWINS.sql on disk, and a closed converter.

The refusal must not catch names that only look odd. A round-trip test with quotes, semicolons, comment markers, brackets, backticks and a bare keyword like NOTHING should still import all three rows. That makes sure the new check and the quoting leave legitimate single columns alone.